When a model is fitted to a curve, the graph's legend lists each fitted parameter with its standard error but with no unit. So a reader cannot tell whether b is in m/s or m/s². For the parabola fitted to y(t), the legend should read r in m, b in m/s and c in m/s², with the units worked out from the plotted quantity and from time.

Right now the CLI test only checks that each parameter line in the SVG legend reads "name = value  ± ". It stops after the ± sign, so it says nothing about what follows the standard error. The model texts come from TMdl::GetTexts, and that receives only the names of Y and T. It has no way to know their units, and the ApplyModel call in BuildTemps passes only the symbols.

The model needs the units of Y and of time. From them it can get each parameter's unit: the constant term takes Y's unit, the linear term Y per time, and the quadratic term Y per time squared. Then it appends " unit" after the value, and nothing at all for a unitless parameter, so there is no trailing space. I'll tighten this test to match the whole line up to the closing "<": the value, the ± and an error in plain or E notation, then " m", " m/s" or " m/s²". Ending the match at "<" pins the unit as the last thing in the legend entry. The numeric check against the thrown ball's r, b and c stays as it is.